The File menu can print the usage report or preview it, but it cannot save the report as a PDF file. Users want an "Export PDF…" command in the File menu, placed after Print Preview. It should write the report exactly as Print would lay it out into a file the user chooses.

The layout test compares the whole menu against a fixed list of strings built from each entry's caption and objectName. The File menu currently ends Save, separator, Print, Print Preview, separator, Exit. The new entry goes between Print Preview and the N2 separator with the object name ExportPdf1. Its caption ends in a real ellipsis character, not three dots, because it opens a file dialog. createMenu reads captions with fromLatin1, which would garble that character, so it has to switch to fromUtf8. The test must do the same and build the expected string with QString::fromUtf8. Comparing against a plain literal would pass as well, because QString's const char* constructor also decodes the bytes as UTF-8.

The test should pin down the caption, its position before the separator, and the object name, because the slot connection and the benchmark find the action through that object name. The rest of the menu list stays as it is.